The test harness can inspect docking panes and the status line today, but it cannot act on them the way a user or the kernel would. Scripts need to close a docking pane, drag it out to float, and pin it to auto-hide. They also need to drive a running command's progress on the status line: begin, step, set position, end. For pane actions, a script must get a readable reason when the step cannot be done. Tests also need to give a document's 3D model a list of profiles, each with a name and a colour index.

The User driver can already click windows and reach command bars and the ribbon, and its command-bar and ribbon refusals come back as a std::optional<std::wstring>. I want pane actions to follow that same shape. Close, Float and Hide differ only in the final manager call and Float's target rectangle, so I am making one paneAction with an enum rather than three functions. The refusals are: the window is not a main frame with docking panes, there is no pane with that id, or the pane is already closed. A closed pane cannot be floated or hidden, so that check applies to every action. Floating needs a target rectangle. I place it just inside the frame, at the pane's floating size, with a fallback size when that rectangle is empty.

Progress belongs on Kernel, because it is the kernel's running command that calls the status line. Each call has an answer: BeginProgress and EndProgress return booleans, StepProgress returns a number, and for SetPosition I read back GetProgressPos after setting it. One function returning the answer as text lets the console print it without a special case per call. When there is no status line, it returns nothing rather than an error, since that is not a user mistake. setProfiles sits beside the other document setters and takes name and colour pairs, so the header needs <utility>.

The console script parser needs two new verbs, pane and progress, which also go into the unknown-verb list. It needs a frame/paneId argument and a signed position. The parse test should check the pane id, the frame index and a negative position, and that the step indices and the final line number shift. The runner needs one handler per action.